Editing a driver that is already in the user database and saving it loses information. The saved entry is rebuilt only from the values the editor knows. Anything else the original entry carried is dropped: notes, where its figures come from, child nodes, attributes we do not understand. Values the user never touched are also rewritten with at most six digits, so extra precision in the file is lost. Saving an edit should change only what the user actually changed and keep everything else in that entry exactly as it was.

Today the only write path for a single driver is insertOrReplace. It replaces every entry matching the cleaned vendor and model with one built from the Speaker, and removeSpeaker does the same with an empty Speaker. That suits a brand-new driver. For an edit it throws away the old record, because a Speaker holds only the values we model and toDomElement writes them with limited precision. So the cause is simple: nothing looks at the old entry when the new one is built.

I want a separate modifySpeaker for edits, and I will leave insertOrReplace alone so New keeps its plain behaviour. It first checks the user database's problem the way removeSpeaker does. It drops every matching entry with replaced(..., Speaker()), then finds the first old entry with that vendor and model. If there is one, it appends an edited copy of it; if not, it appends fromSpeaker. An invalid speaker works as a plain removal. The edited copy parses old.xml() and renders both old.speaker() and the new speaker through toDomElement in the same document. For each attribute the new record writes, it keeps the old element's text when the attribute already exists and its rendered value did not change, and otherwise sets the new value. Comparing rendered text against rendered text, not against the raw old attribute, is the point: an untouched 0.1234567 renders the same both times, so the file keeps it as written. Every other attribute and child stays as it was. If the old XML does not parse, I fall back to fromSpeaker. Attributes that only the old record writes are kept, which I think is right for an edit.

On the window side, Modify has to call this instead of insertOrReplace. The header comment should state the contract. Tests should check that an untouched long-precision value survives, an edited value is replaced, unknown attributes and children remain, duplicate entries collapse into one, a missing entry falls back to insert, and a refused database returns false.